The main window's context menu offers no place where program plug-ins can contribute their own entries. I want a plug-ins item at the end of that menu, after a separator, so plug-ins can hook into it. It should stay hidden while no plug-in uses it, so users never see an empty item.

Right now the popup's actions run FullScreenAction, OnTopAction, a separator, MainMenuAction, StatusBarAction, another separator, and end with OptionsAction. There is nothing plug-ins can attach to. I plan to add a separator and then a ProgramPluginsItem after OptionsAction, owned by the window and filled by plug-ins. I add it permanently and hide it when it is unused, rather than building it only when a plug-in registers. That keeps the menu's layout fixed and predictable. It also avoids juggling the insertion position later.

The edge case is an empty plug-in list. The item must stay invisible then, and the trailing separator probably should not show either. Qt's collapsing of separators next to hidden actions likely covers that, but it still needs a look. The test walks popup->actions() by objectName, so it must now expect "-" and "ProgramPluginsItem" at the end. It also needs a comment noting that the item is present but hidden while no plug-in uses it.